The back end that start-up tries gives its device up at once, yet its record still carries the vertex-colour refresh and batch-render entries. Only the as-built record should have them. Nothing checks how the vertex colour is built: mode 0 should be fully opaque, and other blend modes should take the blend parameter as alpha. This guards the drawing path as more of it lands.

Today MakeRecord fills in RefreshDrawVertexColor and RenderVertexBatch for every record it builds. That includes the one start-up tries while it still gives its device up, so those entries are reachable on a back end that never draws. I want to take them out of MakeRecord and set them only in a separate builder that wraps MakeRecord with Graphics_D3D11_TrySetupDevice and feeds kAsBuilt. I prefer that to splitting MakeRecord on a flag: the start-up path keeps a minimal record, and the drawing entries collect in one place as they are built. Any other code that expects those entries on the start-up record still needs a look.

The test should go through GetDirect3D11GraphicsBackendAsBuilt so it exercises the wired entry, not the free function. For 0x10, 0x20, 0x30 it should pin the packed result: mode 0 with param 128 gives 0xFF102030, mode 1 with param 128 gives 0x80102030, and mode 2 with param 0 gives 0x00102030. That covers the mode 0 override and the zero-alpha edge. Afterwards it puts BlendMode back to 0 and BlendParam back to 255 so later tests see the defaults.